When the program is set to answer calls, Close is greyed while a ringing call is being answered. If that answer fails to connect and the session goes back to waiting for a call, Close stays disabled and the user cannot close the program. Close should work again.

CSessionEL already handles the answered path in OnCallAnswered and treats a cancel as ending the wait. The application greys Close while a ring is answered. Nothing re-enables it when the answer fails to connect and the modem line returns the session to waiting, so the window is stuck. I want to hook in after the base class handles WM_MODEM_LINE_EVENT, by overriding OnMessage and calling CSession::OnMessage first. That way the line's results are already applied when I check waiting_for_call_. If the session is still waiting and the CConnectionModem's TAPI line reports no connected call, I post WM_CLOSE_COMMAND with 1 to the main window. I use a dynamic_cast and skip non-modem connections. Every other message passes through unchanged.

The header declares the override. A test starts answering mode and waits for IsWaitingForCall. It then posts a line event carrying a callback and checks three things: the callback ran, an extra WM_CLOSE_COMMAND with 1 arrives, and the session is still waiting.